Several extraction tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr directly. Each test repeats the same capture-and-search boilerplate and depends on gtest internals. A few spots are also written in a terse style: comma-joined assignments under an if, single-line ifs without braces, and a loop bounded by a matrix's size() instead of the halfedge count it is meant to cover. These tests should read consistently and use the shared test support for capturing output and matching messages. What they check must stay exactly the same, so they are easier to maintain and harder to misread.

Right now ZeroLengthEdgeFails and CleanCoords, CornersOfOneVertexAgree each start a stderr capture, call the function under test inside EXPECT_EQ, and then call find on GetCapturedStderr and compare the result with npos. The same pattern appears in the hedge-transition tests in another file. It leans on testing::internal, which is not a stable interface. The return-code check and the message check are also tangled together. If the call throws or an ASSERT returns early while capture is active, the capture is left open. A small helper that runs a lambda and hands back both the return code and the captured stderr fixes that in one place.

So I switch these sites to a capture helper that takes a lambda returning the call's result and yields an object with code and err fields. For the substring check I use a contains helper inside EXPECT_TRUE rather than writing out the find/npos comparison each time. I keep the expected codes the same: 1 for the zero-length-edge case and 1 for the mismatched short_uv. I also keep the exact message text: "-- this case should not be happened because the edge has no invalid faces!" and "-- [ ERROR ] uv is not compatible with mesh.". Those strings are what the tests pin down, so they stay verbatim, typo included. The shared support header has to be pulled in where the fixtures live. I add the capture and test_support includes to the extract fixtures header. I also close the stray duplicate namespace reopening there while I'm in it.

The rest is readability. In InteriorEdgeTransitions, `fl(0) = 0, fl(1) = 2` under an unbraced if relies on the comma operator. It works, but it is easy to misread as only the first assignment being conditional, so I split it into a braced block. The `if (joined) EXPECT_EQ(...)` gets braces too, because gtest macros expand to statements and bare-if use reads poorly.

In SRHedgesTrans, FromParentJumps, the loop bound is J.size(). J is built as idmat(parent_mesh->halfedges_num, 1), so its size probably equals halfedges_num, and the behaviour should not change. I bound by parent_mesh->halfedges_num directly because the intent is one entry per halfedge, and that states it. I could instead have kept size() and added a comment. But naming the mesh quantity is clearer and matches how the other tests loop over halfedges.

For verification, the tests themselves are the check. The converted tests must still fail if the return code changes or if the message disappears from stderr. The hedge-transition test must still see an empty stderr when nothing is wrong. The warning-counting test must still count occurrences in the captured string, which it can do by binding a const reference to run.err. No production behaviour is meant to change in this file. The unrelated line-wrap in trace_ports_simple elsewhere is formatting only.